The catalogue bench tool can build a test tree, time catalogue operations, stretch a tree, print an exclusion file and time text repair. It has no way to time the directory scan by itself. So the cost that an exclusion file adds to a scan cannot be measured apart from everything around it. We want a bench command that takes a root and an exclusion file, scans that root in process with and without the file, and reports stable timings and catalogue counts for each. The figures should be meaningful even when the machine is busy with other work.

Today the bench tool's main function dispatches on a command word to tree, catalogue, stretch, exclusions and repair. None of these runs DirectoryScan directly. The exclusions command can write an exclusion file of a chosen size across a generated tree, but nothing then measures how a scan behaves with that file applied. The per-name exclusion test inside the scan is probably a hot path. ExclusionMatcher::MatchesName builds a fresh "/" + name string for every entry. Measuring whether work in that area pays off needs a figure for the scan alone, with the exclusion lists switched on and off over the same tree.

I'll add a "scan ROOT FILE" command. It reads the exclusion file once with ReadExclusionFile. Then, for several runs, it constructs a DirectoryScan with a ScanFilter whose useExclusionLists is false or true and a fresh Catalogue each time, calls ScanDirectory on the root, and keeps the minimum time per mode. I'll measure CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID rather than wall-clock time. CPU time is the figure other load on the machine disturbs least, and taking the best of 7 further trims noise. I'll interleave the two modes inside each run so that cache warm-up and drift affect both alike. The output is one line: the two best times, then the two catalogue counts. The counts let a caller check that the exclusion file really removed pictures, which guards against a benchmark that quietly excludes nothing.

ReadExclusionFile needs an ld::IDialogs. The bench has no window, so I'll give it a small implementation where every method does nothing. Confirm returns false and both chooser methods return nullopt. The generated exclusion files hold no conversion errors, so nothing would be shown anyway. I also need the platform/Services.h include for the interface, plus ctime and optional. Reading the file sits outside the timed loop, so only the scan is counted. If the file is unreadable, ReadExclusionFile presumably throws ld::Error. I still need to check that Error derives from std::exception; if it does, main's existing catch prints the message and returns 1.

I'll extend the usage text to list the new command. The dispatch must require exactly four arguments so that a missing FILE falls through to the usage message instead of reading argv out of range. Since the command is only useful for comparing before and after scan changes, the same work also brings a MatchesTail variant that takes a QStringView of "/" + name. With it the scan can reuse one name buffer per DirectoryScan instead of allocating a string for each entry. MatchesName stays as a wrapper around it. A unique_ptr holding the DIR handle in Enter also keeps the listing closed on every path out.

For tests, the bench itself needs none beyond its output being sane. The surrounding behaviour deserves pinning down. An unreadable exclusion file, such as a directory in its place, should stop Start with one error naming the path. It should leave the catalogue empty and write no records file, so that pictures are never catalogued without the exclusions the user asked for.